Several test files fill file and live records into the shared state by setting each field by hand. The same loops are copied across suites, which is noisy and easy to get wrong. I want one shared, readable way for tests to fill records, and this graph-window test should use it.

Right now the fileRecords(n) helper in the Window fixture loops from 1 to n. For each i it takes state().fileRecords[i] and sets no, timeText, value and unitText one by one, then sets fileRecordCount to n. Other suites have close copies of this for FileRecord and LiveRecord. The problem is not a bug but duplication. The field-by-field assignment hides the few values that differ between tests.

The shared helpers come from record_fills.h: setFileRecord writes a record at a given index, and appendFileRecord bumps the count and writes there. Here I use setFileRecord with an initializer of number, time, value and unit. I keep the explicit fileRecordCount = n so the loop stays indexed the way the comment describes. Probably appendFileRecord would give the same result if the state starts empty, but I don't want to rely on that. The existing report-numbering checks should still pass unchanged, since records 1..n keep number i and value i + 0.5.